When a user picks a file in the Open or Save dialog and its path holds a letter the system code page doesn't have, the program receives the wrong name. A folder called "Ādams notes", for example, arrives as "Adams notes". That is a different folder, or one that doesn't exist, so the program could open or overwrite a file the user never chose. What we want is a name that cannot point at any real file when it can't be shown in the code page, with '?' in place of each missing letter. Letters the code page does have, such as é, must still come back unchanged.

Today TOpenDialog::Run fills an OPENFILENAMEA and calls the ANSI common dialog. The filter, title, initial folder, default extension and current file name all go in as 8-bit strings, and the chosen path comes back in a char buffer. Windows runs that dialog as a wide dialog internally and converts the result to the ANSI code page. That conversion uses best-fit mapping, so a character like U+0100 comes back as the plain letter 'A'. The resulting string is a valid path to some other place.

The rest of the program already has the right rule in FileNameInCodePage. It converts with WC_NO_BEST_FIT_CHARS and only trusts the result if converting it back gives the same wide name. I want the dialog to follow that rule too. I'll move the logic to the dialogs layer as NarrowFileName and FileApisCodePage, and have FileNameInCodePage and FileNameCodePage forward to them, so there is a single copy. I considered copying the conversion into the dialog code instead, but that would leave two versions that could drift apart. The header comments for Execute and the new functions should say that an unrepresentable character shows up as '?', and that such a name refers to no file.

To get this behaviour, the dialog itself has to be the wide one, OPENFILENAMEW. I'll convert the inputs to wide strings. The filter and title are display text, so they use CP_ACP. The initial folder, default extension and current file name are file names, so they use the file-API code page, which can be the OEM one if the program switched it. The buffer becomes a wchar_t buffer of the same size as before. After the call I'll narrow the result with NarrowFileName. With no best-fit mapping, the missing letter becomes '?', and no Windows file name can contain '?'. The multi-select result needs the same treatment, and I still need to check how the file list gets split and narrowed there.

For edge cases, an empty name should narrow to an empty string. A name the code page can fully represent, like "café", has to come back byte for byte, 0xE9 included, in a cp1252 environment. The test assumes that code page, which is probably acceptable for our build machines.

The test should drive the real dialog. A thread timer finds the visible #32770 window, types a full path into the cmb13 edit box, and posts IDOK. One case creates a folder "\u0100dams notes" under the temp path and expects FileName to be the temp path plus "?dams notes\mine.mvdb". The other case uses "café notes" and expects that name back unchanged. The first case also saves a screenshot of the dialog once it is shown, through the screen-wait helpers. Each case removes its folder at the end.